List controls whose definition marks them as drop-down are built as ordinary lists, so the user sees a plain list box where a drop-down was designed. Rich text fields already get their own runtime window class, and a drop-down list should likewise get its proper class. That way forms look and behave as they were defined.

When the builder creates a control, it asks runtimeClassForKind for a class. It passes a flag that is true only for a Text record carrying kTextRich. For every other kind the flag is false. A List record with kListDrop set therefore always resolves to the plain list class, and the drop-down variant is never chosen. The second argument already means "the kind's other runtime class", so I only need to compute it per kind rather than special-case Text inline. I'll move that into a small helper, otherClass, that switches on the kind and returns false by default. That keeps the call site to one line and gives any future dual-class kind one place to go.

I still need to check that runtimeClassForKind actually maps List with the flag set to a drop-down class, and that kListDrop is defined. If not, those need adding elsewhere. Kinds other than Text and List must keep passing false. A test should build a List record with kListDrop and check that it gets the drop-down class. It should also check that a plain List keeps the ordinary class and that rich Text is unchanged.